The command-line visor still answers `info`, `dump` and `resave` with "not built yet" and exit status 1, so a prepared report can't be inspected or rewritten without a display. Make `info FILE` print a JSON summary of the report, `dump FILE --page N` print one built page as JSON, and `resave FILE -o OUT` write the report back out. Malformed invocations should print the usage text and exit with 2. Unreadable files should print the underlying error and exit with 1. This matters for scripting, for checking reports in CI, and for proving that reading and writing a file round-trips cleanly.

Today the command-line test starts `VISOR_PROGRAM` with a 30-second wait. It checks that `frobnicate` and `--bogus` mention "unknown subcommand". It also checks that every subcommand except help fails with status 1. Once `info`, `dump` and `resave` are real, that last test is wrong for three of the five commands. Only `render` and `export` stay in the "not built yet" list.

Usage errors now come from a shared parser. The new `EUsage` carries its own message followed by the usage text. So the usage test should check for "usage:" rather than "unknown subcommand". It should also cover each way a subcommand can be called wrongly: `info` with no file, `info` with an extra argument, `dump` without `--page`, `--page uno`, `resave` without `-o`, and `info` given a `--page` it does not accept. All of these must exit with 2.

Runtime failures are different. The command prints the message the storage layer already raises and exits with 1. I want one case for each kind of failure:
- a missing file, where the message should name the file;
- a zlib-compressed copy of an example, built with `CompressStreamZlib` into a temporary directory, which must say "Invalid file format";
- a fixture with an unregistered class, which must report "Class TfrxFooView not found";
- `--page 4` on a three-page example, which hits the new `CheckPage` message "Page 4 does not exist".

A failed `resave` must not leave an output file behind, so the test asserts that `out.fp3` does not exist afterwards.

For the content checks, the shipped examples alone are not enough. I'd rather read back a report produced the way a report run produces one. That is what the new `visor-generate` tool is for, so `Start` needs a program parameter. I'll keep a one-argument overload for the visor itself. The generator also has to run a whole report, so I raise the wait to 60 seconds. `Start(QStringList{})` then spells out the type, though only the one-argument overload could take it. A fixture generates `invoice.fp3` into a `QTemporaryDir` for each test.

`info` output gets checked on its exact key set, page count and A4 size at 96 dpi (794 by 1123). It also covers the report settings, source page and picture counts, the outline tree, both anchors, and the logical page numbers. `dump` output gets checked by searching the node tree by name. The "Empresa" memo should carry its text, font and the common geometry keys, "Logo" its image index and picture size, and "Web" its URL. On page 3, the "Total" and "Foto" rows must show their own text and picture rather than the source object's.

That last check depends on two fixes elsewhere. `FetchCachedPicture` must not overwrite a picture the view already holds, and the picture-view unit test is adjusted to match. `ReadTree` must resolve equal names to the first object, as `FindObject` does. Without those fixes the dump could show the wrong data for repeated rows.

`resave` needs two properties pinned down. First, resaving once keeps `info` and every page's `dump` identical to the original. Second, resaving the resaved file produces a byte-identical file. Byte-identity on the first pass is too strong, because the generator's writer may differ from the loader's rewrite. Comparing the second save against the first is the right stability check. Finally, each shipped example should load with `info`, report more than zero pages, and dump page 1 with status 0.